Files that the club programs hand us are defined as Windows-1252 with fixed byte positions, but club programs on newer systems write them as UTF-8, sometimes with a byte-order mark, and not always with CR LF line ends. Read as plain bytes, such a file shifts every field after a letter like ø or €. We want these files read line by line as Windows-1252 whichever way they were written. Line ends should be found whether they are CR LF, LF or a lone CR. A folder, pipe or device should never be opened. The behaviour needs tests.

The text helpers can already write Windows-1252 with CR LF, and the tests cover that: fields placed at fixed widths, "S\xf8nderborg \x80" coming out byte for byte, and a failed open for a missing folder. Nothing reads these files back under the same rules. Fixed positions only work if one character is one byte. A UTF-8 file breaks that for every æ, ø, å or €, and a byte-order mark pushes the whole first line three bytes to the right. So the reader has to decide how to decode, drop the mark, split lines and keep a line count for error messages. Each of those needs a test.

Decoding is decided once, from the whole file, before the first line is returned. Deciding line by line looks simpler, but it would read an ASCII-only line one way and a line with æ the other way. It would also silently accept a file that mixes encodings. The rule I want is this: the file is UTF-8 only when everything in it is valid UTF-8 and at least one sequence is multi-byte, with a byte-order mark counting as one. Plain ASCII reads the same either way and stays Windows-1252. Real Windows-1252 text almost never forms valid UTF-8, because a letter like ø stands alone and is not followed by the continuation bytes UTF-8 requires. The tests should pin down that any invalid UTF-8 anywhere keeps every line as raw bytes: Windows-1252 letters after a UTF-8 line, an overlong C0 AF, a surrogate ED A0 80, and a lone C3 cut off at end of file. In each case wasUtf8 should be false and the UTF-8 first line should come back unconverted.

For the positive cases I compare the converted UTF-8 with the same line written directly in Windows-1252, with and without a mark, and across two lines where the second has no line end. A mark in front of plain ASCII must disappear, so a record like "01233.A" starts at position one. A character the code page cannot hold, such as ł or an emoji, must become one byte. The test expects "a?b?c", so the conversion probably maps those characters to '?', and that keeps later positions in place.

Line splitting reads the file in 64 KiB pieces, and the risky case is a CR LF split across two pieces. The test builds a long line so that the CR is exactly the last byte of the first 65536 and the LF is the first byte of the next read. It then expects one line end, not an extra empty line. The other cases around it are a CR LF pair giving an empty line, LF alone, a lone CR, a trailing lone CR not adding an empty line, a bare CR LF file giving one empty line, and an empty file giving none. The shared helper also checks that lineNumber equals the count of lines returned so far, after each line.

Opening must refuse anything that is not a regular file. A pipe or device would block the program, and a folder is simply wrong. So a missing path and the test folder itself both give isOpen false. The file-finding helper is moving to regular files only for the same reason. Whether the import code now reads through this reader, and which importer tests change with it, still needs a look.

The test helper gathers lines into a std::vector<std::string>, so the file needs <vector> added to its includes. The helper takes an optional pointer for wasUtf8, so the cases that care about the encoding can assert it. The temp folder's write helper supplies each input file.